Filters that have been prepared still read the shared context while they judge codes. If the countdown moves to a new issue during a run, for example while a question box is open, the rest of the run is judged against the new reference result, not the issue it started for. A context built just for one call can also leave a filter pointing at history that no longer exists. A prepared filter should judge only by what it was prepared with.

Today a filter's Prepare, and the factory's PrepareAll that forwards to it, accept a FilterContext by value or as a temporary. Callers such as these factory tests simply pass `{}`. The filters probably keep pointers into that context, to the indicators and draw history, and read them later in CountFailures and Check. So a tick that changes referenceResult or selectedIssue partway through a run changes the verdicts. A context made for a single call leaves those pointers dangling. I plan to have each filter capture what it needs at preparation time, and to accept only a const FilterContext& so a temporary no longer compiles. A test can pin that with a static_assert on the overload.

The cost is that every caller passing `{}` breaks, including PrepareAll here. I am adding noFilterContext(), which probably returns a long-lived empty context, for tests and callers with no history. In this file the two calls in PrepareAllAsksForEveryInvalidFilterAndStopsOnNo and the one in IsRemovedUsesTheLoadedRange switch to it. Their expectations stay the same: the questions asked, the false result when the answer is no, and the IsRemoved verdicts over the loaded range. Other tests call Prepare the same way, and ParseSettings with no argument, and need the same edit. A session test should show that a run keeps judging against the issue it started for after the countdown moves on.